A curve analysis can look for roots, extrema and inflection points. There is no way to ask it to show the first and second derivatives at the nodes and draw them. Users want this as one more choice alongside the others. It must be kept in the task file so a saved task reopens with it. Tasks saved earlier must still load and save unchanged.

The task file writer handles each curve-search choice the same way. WriteCurveSearch writes an attribute (AttrFindRoots, AttrFindExtrema, AttrFindInflection) only when the value differs from a default-constructed TKaloCurveSearch. ReadCurveSearch walks a list of name-to-field pairs. It keeps the struct default when an attribute is missing and passes that default to ValueAsBool as the fallback. TKaloCurveSearch is gaining a Derivatives flag, default false, so this file needs a matching attribute. Otherwise the choice is lost on save. I'm adding AttrShowDerivatives, written only when it differs from the default. I'm also adding one more pair to the read loop rather than a separate read. That way the missing-attribute and fallback behaviour stays identical to the other choices.

Old files lack the attribute, so Derivatives reads as false. A task that doesn't turn it on writes no new attribute, so its file stays as it was. The calculation side also has to treat the flag like Extrema and Inflection, so derivatives get computed when only this flag is set. Drawing the derivatives probably needs its own work, and the new plot marks may be for that. Tests should cover three cases. A true value must survive a write and read round trip. A task with the default flag must produce no new attribute. A file without the attribute must load with Derivatives false while the other choices keep their stored values.